When the demo site opens in the editor, its scripts show broken pictures on the design surface. Library scripts show a picture of their effect instead. Every script on the surface should show either its picture or its framed id, never a broken image. The editor-window test should then expect no broken pictures for any component.

Today the editor-window test makes an exception for scripts. A ctJs component whose jspaser is not 4 and whose previewdata is empty is allowed to show broken pictures, so the check for zero broken images is skipped for it. That hides two gaps. The demo site's scripts carry no design picture. DesignHtml for ctJs also emits an img for jspreview or previewfile even when that file is missing. Other parts of the work cover this: the demo data gets the greeting script's picture embedded, and DesignHtml falls back to FramedId when the picture is a local path that does not exist. Addresses containing "://" are kept as they are.

With both in place, the exception only weakens the test, so I drop it. I assert live["broken"] == 0 for every component, including scripts. That pins down that neither a script without a picture nor a script whose scratch file is gone leaves a broken img on the surface.